The window model is meant to be plain data that the core reads and writes, but it gets the record of what has been drawn on the picture panel from the picture panel's UI header. The data layer therefore depends on the UI component that works on it. The panel's drawn state and its frame size should belong with the window's data, so the model stands alone and the picture panel builds on it rather than the reverse.

Right now the picture panel header holds two things. One is the drawing record: kPictureFrameTwips, PanelCopy, and PanelState with its reset and add. The other is the scroll arithmetic and the PictureState of the run. The window model includes that header only because it keeps a PanelState by value as "what has been drawn on the picture panel Picture_T". A forward declaration can't help there, since a value member needs the complete type. So the fix is to move the data types out of this header. I'll move kPictureFrameTwips, PanelCopy and PanelState into a header in the window layer. The window model then includes that header instead of the UI one. The picture panel header includes it too, because innerWidth and the rest of its arithmetic still subtract kPictureFrameTwips. The bodies of PanelState::reset and PanelState::add come out of the picture panel source and go with the types. QVector is no longer needed in the picture panel header, and its top comment should say it now covers only scrolling, drawing a picture and the picture state.

The behaviour has to stay as it is. reset replaces the background, clears the copies and bumps generation. add numbers each copy with ++lastSerial and drops earlier copies whose target rectangles the new one fully contains. Copies that are only partly covered must survive. A test should pin down all three of these. It should also check that serials keep rising across a reset, because lastSerial is not cleared there. Other includers of the picture panel header that used these types probably keep compiling through the new include, but that still needs a look.